In the file list, hovering a row tells the user almost nothing. It shows only the file path in the video-files column, or the failure reason in every column once something goes wrong. The tool's `tarvello-convert --probe` mode already tells what a file holds: its container, each stream's codec, size, rate, channels, language and title, and its chapters. The GUI should show the same in each row's tooltip so users can see it before converting. A failed probe should still show its reason. The Progress column's tooltip should carry only a failure's reason.

Today `FileListModel::data` handles `Qt::ToolTipRole` in two steps. If the row has a non-empty `FailureReason`, that reason is returned for every column. Otherwise only `kColumnVideoFiles` gets a tooltip, its displayed text, and every other column gets an empty QVariant. So a successfully probed file shows nothing on hover except its path. The probe results that the command line's probe mode prints never reach the window, even though the probe layer exposes stream summaries with language, title, default flag, profile, bit depth, chroma and dynamic range, and also the chapter count.

I mean to move the tooltip into a helper, `ToolTip(row, column)`, so `data` only turns an empty string into a null QVariant. The Progress column returns just `FailureReason`, which is null for a healthy row. Every other column builds the same text: the failure reason, then a blank line if there was one, then the path, then a newline and the row's `Details` if any. I could have kept the per-column switch and added details only to the video-files cell. But hovering the size or duration cell and getting nothing tells the user nothing, and one text for the whole row is simpler to reason about. `Details` is a new field on the row. The intake step has to fill it with the probe's description, probably from the same formatter the CLI `--probe` uses, so both speak alike: "Container: QuickTime / MOV, ", "Stream 0: Video, …", "Chapters: 2". That formatter and where intake stores the text still need a look.

There are a few edge cases. A rotated phone clip must report its upright size in the Size column, 240x320. Its stream line should still say it is stored 320x240 and turned 90° clockwise. An unreadable file has no details, so its tooltip is exactly the reason, two newlines, and the path. A row with a reason and details would show all three, which seems right. The same work adds a per-row sound-track choice, `SetSoundTrack`. It refuses a number beyond the row's known `SoundTracks`, and that belongs to the neighbouring feature.

The test adds a turned marker clip, an HDR PQ clip, a Matroska file with several titled, language-tagged tracks and chapters, and a non-media file. It checks the Size column first. Then, for the video-files, size, duration and output columns, it splits each tooltip into lines. It checks that the first line is the path and that the expected lines appear in order, each as a line prefix, allowing other lines between them, so small wording additions don't break it. The Progress tooltip must be null for good files. For the broken one, the Progress tip is the non-empty reason and the video-files tip is the reason, a blank line, then the path.

I have to make sure the fixture headers exist in the test support library. The other expectations built on the old behaviour must also still pass, chiefly the failure-reason-everywhere test.